The one-line failure wording ("Fehler …: …" or "Die Platine ist nicht erreichbar: …") is only reachable from the command-line layer, yet a plan's steps need it too. Meanwhile the protocol error code depends on link event codes. Both belong at the right layers.

Right now `failureSummary` sits with the CLI failure code and decides the unreachable wording by asking `exitStatusFor(error) == CliExit::Unreachable`. Anything outside the CLI that wants the same line, such as plan step results, would have to depend on CLI exit statuses. I am moving it next to `internalError` in the protocol error file and keying it on `error.kind() == ErrorKind::NotReachable`, which does not involve exit codes. I still need to check that `exitStatusFor` maps to Unreachable exactly for that kind, so the wording stays the same.

In the other direction, `dataLost` compares against `CommEventCode::Overrun`, so the protocol file includes `link/commevents.h`. That is a protocol-to-link dependency. The function belongs with the link errors, so I am moving it there along with its comment, outside the `LinkError` namespace so existing callers keep their unqualified name. Callers such as the CLI session now need `link/linkerrors.h`. A test should confirm both summary forms and both data-loss texts.